The editor's main program and the start-up benchmark each carry their own copy of the first-paint probe. That probe prints "shown" and quits once a window is first painted. The two copies are nearly the same, but they can drift, and then the benchmark would time its reference windows differently from the editor. There should be one probe that both use, so the timing stays comparable.

Today the editor's main file defines a FirstPaintProbe in its anonymous namespace. It is an event filter that waits for the first QEvent::Paint on the watched window, removes itself, and queues a zero-delay QTimer::singleShot. The queued call puts "shown" on stdout, flushes, and quits the application. The benchmark has its own copy with the same behaviour, which it installs on a bare QWidget or a QLabel in its child process. The benchmark's median is only meaningful if the editor and the reference windows stop the clock at the same point. Two copies invite a silent divergence, for example if one loses the queuing that lets the paint flush first.

I'll move the class into a shared header, FirstPaintProbe.h, inside the zentri namespace. Both sites will construct a zentri::FirstPaintProbe. The editor still installs it only when ZENTRI_QUIT_WHEN_SHOWN is set. QEvent and QTimer are then no longer needed in either file, so those includes go. The benchmark reaches the header as "ui/FirstPaintProbe.h", so its build will probably need the ui directory on its include path or a link to that target, and I'll check that. The queued quit, the single removal of the filter, and the exact "shown" line must stay as they are. A test could show a plain widget with the probe installed and assert that stdout gets "shown" once and the event loop exits.